A table left with a pending journal (an insert whose journal reached disk but whose data files did not) cannot be read cleanly today. An exclusive read-only open is refused outright. A shared read-only open does not complete the journal at all, so the reader probably sees the table without the interrupted insert. Readers should see the whole insert instead, the same as a writer would after completing the journal. Refusal should remain only when nobody is allowed to write the files. Separately, deleting such a table must not let its old journal reach a new table created under the same name.

Today `CompletePendingJournal` does nothing for a read-only sharer. In the shared branch it only opens the journal and runs `BeginWrite`/`EndWrite` when `!ReadOnly()`. The comment there says a read-only sharer cannot tell a dead writer's record from a live one's. In the pending-journal test, an exclusive read-only open of a table with a pending journal expects `status::AccessDenied`. So today a reader is either turned away or, when shared, opens files that still lack the journaled insert. Neither is what a user wants from a table whose journal is complete and only needs writing out.

The cause is that completing the journal needs write access, and a read-only handle has none. I don't want to teach the reader to write through its own read-only handle. The writable open path already knows how to complete a journal, both exclusive recovery and the shared case that tells a dead writer from a live one. So before a read-only `Open` touches its files, I have it check `TTableJournal::LeftBehind(FileName())`. If a journal is there, it opens and closes a separate writable `TDataFile` on the same name. That other handle copies the exclusivity, `strictChangeDetection_` and the password callback, so an encrypted or strictly checked table opens the same way. The check is cheap, it skips in-memory tables, and it runs only when a journal file exists. The shared branch's comment then needs rewording: only a writer can judge the record, and a reader has already had it written out before its own files opened.

The edge case is files that nobody may write. There the helper writer's open should fail, and the read-only open fails with it. I expect `AccessDenied`, but the propagation from the helper's `OpenTable` still needs a look. Failing is the right result: refusing is better than showing a half-written table. The journal stays in place, and the next writable open completes it. A live shared writer is the writer helper's problem. Its own shared logic decides whether the record is a dead writer's, which is exactly why I reuse it.

Deletion is the other concern. A new table created under the old name must never replay the old table's insert. `DeleteTable` should remove the `.JNL` along with the other files. I still need to check that it does, and pin it with a test either way.

In the test, I add "shared read-only open" alongside the exclusive one. Both should now read records 1 to 4 consistently and report `status::Ok`. I also add a "read-only files" case that strips every write bit from `Entry.DAT` and expects `AccessDenied`. Because permissions outlive the case, the loop must add the write bits back before its follow-up writable open. Otherwise that open would trip over the previous case. The follow-up then checks that no journal is pending and that records 1 to 4 are there. A new test deletes a table with a pending journal, asserts that `Entry.JNL` is gone, recreates the table and expects zero records and no consistency problems.

To keep this readable I use the shared helpers: `CreateEntryTable(table, path)`, which leaves the table open exclusively, and `RebuildEntryTable` for the full-rebuild restructure. These replace the inline create and restructure sequences in the fixture and the restructure case.